The main machine window and the options window each work out a key press's character code in their own way, and the two have drifted apart. Both should give their key handlers the same code for the same key, so forms behave alike.

Today dak::eventFilter uses a private characterCode. It gives 0 for Alt or Meta chords, Tab and Backtab, keys with no text, and characters above 0x7fff, but it has no rule for Return or Enter. The options window has a near copy that does map Return and Enter to 13. That copy lacks the 0x7fff cut-off, so a wide character there wraps to a negative 16-bit value and still reaches player1_KeyPress. The two copies disagree at both ends, and a fix to one would not reach the other.

I'll keep one function, keyAscii, in the controls platform source, declared in its header with a forward-declared QKeyEvent. It takes the stricter rule from each copy. Both event filters call it, and the options filter can then drop its wrap comment. For the main window, Enter now gets 13 from an explicit rule rather than relying on the event's text. In the options name box, characters above 0x7fff now give 0 and pass on unhandled instead of wrapping. A test should pin Enter to 13, Tab, Backtab and Alt letters to 0, a character above 0x7fff to 0, and a plain letter to its own code.